The window tests carry two small helpers at the top of the file: one that gives a window frame a visible dark background, rounded corners and a shadow, and one that puts a white frameless window underneath. The rounded-corner and shadow test appears to be their only user, so a reader has to jump around the file to see what that test sets up. When the white window fails to show, the failure points at a null pointer check instead of the exposure wait. I want that test to read top to bottom on its own, with a clearer failure.

Today `makeFrameVisible` sets the frame's background to a dark grey, radii of 14, a shadow colour with alpha 200 and a shadow size of 20. `whiteBelow` builds a frameless, auto-filled white `QWidget` on the heap, sets its geometry and shows it. If `QTest::qWaitForWindowExposed` fails it returns nullptr, and the caller then writes `QVERIFY(below)`. So a failed exposure shows up as a null check on `below`, one step removed from the real cause. Both helpers sit in the anonymous namespace, and `roundedCornersAndShadow` is probably their only caller. Before I delete them I still need to confirm that no other test in the file calls them.

I am inlining both helpers into the test rather than giving them better names or moving them into a shared header. The shared header is where the mouse-through-window helpers from the popup tests are going. But these two helpers encode choices about this one picture test: the exact colours, the radius and the shadow values that the later pixel checks depend on. Keeping those values next to the assertions that sample `screenPixel` makes the test easier to check. The white window also no longer needs a `std::unique_ptr`. A stack `QWidget` destroyed at the end of the test is simpler, and `QVERIFY(QTest::qWaitForWindowExposed(&below))` reports the real failure directly.

The values and their order stay as they are. The white window is 900 by 700 at (100, 100), and it is shown and exposed before the `KelWindow` from `makeWindow(KelWindow::MaximizeButton)` exists. The frame is set up before `show()`, so the first paint already has the rounded corners and shadow. The lifetime order does not change: `below` is still declared before `window`, so the `KelWindow` is destroyed first, which matches the old order. The test's pixel expectations for both modes should not change at all.